The open-folder icon looks too much like the closed one. The back panel has the same gradient in both states, and the front flap sits inside the back's outline. So at a glance an open folder doesn't read as open. The open state should look deeper, with a darker back and a front flap that clearly leans outward past the back. It should stay crisp at small sizes.

In PaintFolder, the back path is filled with a vertical gradient from kFolder down to kFolderBack.darker(108). That happens whatever the FolderLook is, so the open and closed folders share one back. For the open look, the flap path starts at l + 0.20*w at flapTop and reaches out to rt + 0.02*w. It then comes down to rt - 0.16*w and l at the bottom. The left edge therefore never goes past the back, and the right edge barely does. Those coordinates are also not snapped, unlike flapTop, so the slanted corners can land on fractional pixels and blur.

I want to keep the change inside the existing palette instead of adding new colours. For FolderLook::Open, the back gradient will start at kFolderBack and darken to 118, which makes the interior read as a recess behind the flap. The closed case keeps kFolder and 108. I'll widen the flap to rt + 0.08*w at the top and l - 0.06*w at the bottom, and wrap every x in snap(). The flap now extends beyond r on the left, so I still need to check the callers' clip and margins so it isn't cut off. A rendering test should check two things: closed-folder pixels are unchanged, and at a small size the open flap covers pixels left of the back's left edge.